A single pitch class can't be named the way a musician reads it in a given key. Today the only choice is the sharp or flat table, so the leading tone in D minor can come out wrong and E# in F# minor is unreachable. Notes should be named by their scale degree in the key, with chromatic notes spelled conventionally.

Right now the header offers noteNameForPc, which picks purely from a flat or sharp table. There is also respellForKey, which spells a chord root on its numeral's letter. There is nothing for a single note. I want a declaration next to those two that names a pitch class by the letter of its degree above the tonic. For chromatic notes it should follow the conventional reading: in major, raised 1 and 4 and lowered 3, 6 and 7; in minor, lowered 2, raised 4 and the major third. The implementation can reuse spellByFunction with a per-mode table of letter steps, rather than inventing a separate spelling path.

The edge cases matter. Any int has to be reduced into 0..11. Where the degree letter would need a double accidental, as with G in F# major, or where the spelled name doesn't map back to the pitch class, it should fall back to the key's own sharp or flat table. Tests should pin down the leading tones (C# in D minor, E# in F# minor) and Cb in Gb major. They should also cover the chromatic cases in C major and C minor, the double-accidental fallbacks, and negative or out-of-range input.